The player object and its state object each carry an identical hand-written set of IDispatch stubs for objects that have no names and are driven through their vtable slots only. The test fakes repeat the same boilerplate, and their stubs already behave slightly differently from the real ones. Both source files also keep an unused journal-logging exception guard. I want a single shared definition of this "dispatch without names" behaviour, so the two classes cannot drift apart and the dead code is gone.

CPlayerCase and CPlState each define GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with the same bodies. The count call returns E_POINTER on a null pointer and otherwise reports zero. GetTypeInfo nulls its output and returns DISP_E_BADINDEX. GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. Both files also keep an anonymous-namespace Guarded template, which logs a std::exception to JOURNAL and returns E_FAIL. As far as I can tell nothing in either file calls it, and it is the only reason for the journal include and <exception>. I still need to check that no caller exists before I delete it.

My plan is a class template, SlotDispatch<I>, in its own header. It derives from the interface and implements only the four dispatch methods. Both classes inherit through it, and their headers drop the four declarations. Reference counting stays in each class, because m_refs and Release are theirs. CPlState also implements IConnectionPointContainer and IConnectionPoint. Neither of those derives from IDispatch, so the methods should not become ambiguous. The state header can include the new header in place of the trillo header, as long as the new header pulls that one in.

The test fakes get a similar Scripted<I> base that also owns refs_. Player's old stubs there had no null check and returned E_NOTIMPL from GetTypeInfo, so the fakes change behaviour slightly. A test should pin down each of the four results above, including the null count pointer and the DISPID_UNKNOWN fill.